Three binding formats (NES, PSX and the general keybinds file) each carry their own copy of the "key name to code" reader. They differ only in that PSX also accepts "lalt"/"ralt" and mouse names. Fixes and new aliases have to be made three times, and the copies can drift apart. I want one shared reader, and each format should keep exactly the names it accepts today.

Today nes_key_from_name, psx_key_from_name and code_of in the keybinds file each try SDL_GetScancodeFromName first. If that fails, each lowercases at most 31 characters with binds_lower and checks a fixed alias table. The NES and general tables are the same. The PSX table adds lalt (226), ralt (230), lmb/mmb/rmb (513–515), and a "mouse1".."mouse5" form that maps to 512 plus the digit. I'm putting one binds_key_from_name next to binds_hotkey_chord in the shared binding-text file, with a bool that selects the wider set. Each alias is tagged as narrow or wide, so there is one table instead of two parallel ones. A bool is enough because there are only two variants. The three callers become one-line forwards. code_of passes value.c_str(), so an empty string still yields 0. The null and empty checks stay at the top of the shared reader.

Behaviour must not change. The narrow set must still reject lalt, lmb and mouse1. The PSX alias test already covers the wide set. I'll add a NES test for enter, esc and rshift, for lalt, lmb and mouse1 giving 0, and for the empty string. Each including file needs binding_text.h.